Wherever a wave file is loaded, the local that receives its format is called `spec`. That name does not say whose spec it is. In the voice loader it sits next to the output format, channel count and rate it is converted to, so a reader has to work out which side it describes. The test that checks the shipped sound effects uses the same unclear name. The name should say plainly that it describes the loaded file. Behaviour must not change.

Today `SdlVoice::Load` fills a `SDL_AudioSpec` named `spec` from `SDL_LoadWAV`. It then passes it to `Convert` along with `format_`, `channels_` and `rate_`, the target the samples are converted to. The sound-asset test does the same load and then reads `spec.freq` several times: to check the rate is 22050 or 44100, to work out the length in seconds, and to compute loudness. Nothing is broken. The problem is readability. "spec" in SDL code usually means the device spec, so here it reads as if it might be the output format, when it is really the format of the file just decoded.

I'll rename the local to `wavFormat` in both places, so the source side of the conversion is clear at a glance. I considered a more general name like `sourceSpec`. I prefer one that names the wave file itself, because that is exactly what `SDL_LoadWAV` fills in. I'm keeping the change to the local name only. The signature of `Convert` and the member fields stay as they are, since reshaping those would go beyond clarifying this one name.

This is a mechanical rename, so the edge cases are just finding every use. In the test, that includes the frequency check, its failure message, the length calculation and the `Loudness` call. Missing one would not compile, so the compiler catches any slip. Other places that call `SDL_LoadWAV` probably deserve the same name for consistency, and I'll search for them. No new test is needed. The existing asset test, which checks rate, length, peak and loudness, should pass unchanged and confirms nothing moved.